When the session ends, code that reacts to it cannot tell whether the system ended it (a Unix signal or the desktop's logout) or the program closed itself. Without that, the program may ask the user a question when nobody is there to answer it.

Today SessionEnd routes three sources into end(). These are the commitDataRequest handler on QGuiApplication, readSignal() after it restores the handlers, and aboutToQuit. Only ended() is exposed, so a consumer such as an onEnd callback or a start-up step sees a single boolean. It cannot decide whether it is safe to prompt, for example to save unsaved work. I want a second flag, bySystem_, that defaults to false. It is read through an endedBySystem() accessor and set before end() runs in the logout lambda and in readSignal(). Setting it before end() matters, because onEnd_ probably consults it during that call. The aboutToQuit path stays system-neutral.

One edge case: if the program quits on its own and a signal arrives afterwards, end() probably does nothing the second time. bySystem_ would still flip to true, though, so that ordering needs a look. Callers that currently prompt need updating to check the new flag. A test should check that a delivered signal, or a commitDataRequest, gives endedBySystem() true, and that a plain quit leaves it false.